During a multiple-iteration inversion, the profile window never repaints. If the window is uncovered or invalidated while the inversion runs, it stays blank or stale until the whole run ends. Mouse moves are rightly disabled during that time. The window should still repaint whenever the inversion looks at pending events, so the user can see the profile the whole time.

The existing test for multiple iterations chooses Calculate/Forward, records the starting RMSERR, and registers a watchInversion callback. The callback tracks the highest iterationShown() and, once the progress dialog has counted a step, expects mouseMovesEnabled() to be 0. Nothing checks whether paint requests made during the inversion are ever honoured. The likely cause is that the inversion's event pumping filters or drops messages: it throws away mouse moves and probably WM_PAINT with them, so the update region is never validated. I want to keep the mouse-move suppression and let painting through. I should not simply allow every message, because that would re-enable the interaction the existing expectation forbids.

To pin this down, I'll extend the watcher with a small state counter. On the first callback after an iteration is shown, it invalidates profileClient() with InvalidateRect and moves to state 1. On a later callback, if GetUpdateRect reports no pending update region, the window was painted at the inversion's event check, and the counter moves to 2. The final check expects exposed to equal 2, alongside seen being 1, so the paint must happen while the inversion is still running. The mouse-move assertion stays as it is. The event-pumping code in the inversion needs a look to confirm that paint messages are dispatched there.